While music plays, the player holds two synthesisers in memory, each with the whole sound font read in (some 14 MB apiece), although only one is ever heard. Only the synthesiser of the piece being played should stay loaded, and it should still be given back once music has gone unwanted for a while. A broken synthesiser or sound font must still be told apart from a damaged music file, so each is reported once, correctly. A sound font file that has been cut off should be passed over in the search, not chosen and then left to play every piece silently.

Today, when the worker has to create the synthesiser, `makeSynth` opens the device through `mixer->use()` and then loads a tiny MIDI file with one empty track, `kEmptyMidi`, keeping it in `keeper` until `freeSynth` or the destructor frees it. Only after that does it load the real piece with `Mix_LoadMUS`. The comment on `kEmptyMidi` says the point was that FluidSynth would keep the font's samples cached while the kept piece stays loaded. That premise is wrong: each loaded MIDI piece is its own synthesiser with the font read in, so the kept piece is a second copy of the font sitting beside the one that plays.

I considered keeping the empty piece and sharing it somehow, but SDL_mixer gives me one music object per piece, and nothing lets a later piece reuse it. Probing with the empty piece before every load is no better, because reading the font again costs tens of milliseconds each time. So I drop `keeper` entirely. The worker opens the device when it must create the synthesiser and then loads the piece directly. Dropping `keeper` also lets me remove its frees from `freeSynth` and `~SdlMusic`. After that, `freeSynth` frees only `piece` before `malloc_trim(0)`, and the state still goes back to `Synth::Idle` only once that is done. I am also adding a note beside `kFreeSynthAfter` saying that no second synthesiser is kept and that a new piece reads the font again on the worker.

The empty piece still has a use: deciding whose fault a failed load is. I turn it into a static `synthWorks` that loads the empty piece and frees it at once. I call it only when creation leaves no piece loaded. `made` becomes `device && (loaded || !create || synthWorks())`. When the synthesiser already exists, a failed load is the file's fault. When the piece loads, the synthesiser obviously works. When the device cannot be opened, nothing is tried. The probe is itself a MIDI load that would overwrite the SDL error, so `error` must be taken from `Mix_GetError()` before the probe runs; otherwise the file's reason is lost. If `create` is set with no piece to load, `loaded` is null and the probe decides alone, which still answers the right question.

A font that is cut off is a case the probe may not catch: the synthesiser refuses it, and every piece plays silently. That belongs to the font search. `isSoundFont` should also read the RIFF size from bytes 4 to 7, little-endian, and require the file to be at least that size plus 8 bytes. Any test helper that writes fake fonts then needs a header whose size matches the 16 bytes it writes. I also need to look over the rest of `Impl` and the worker loop for other uses of `keeper` or `makeSynth`.

For tests, I want one test where a real font is found, a piece is played, and the synthesiser is checked as alive. After "stop", the test should wait until it is freed, which must not happen sooner than roughly the `kFreeSynthAfter` delay. Another "play" must then make it again and actually play. The search test should gain a font with one byte missing and confirm it is passed over. The existing damaged-file test should still see exactly one line per bad file, which confirms the probe does not blame the synthesiser for a file's fault.